Leaving the internet page of the registration wizard has to work now that the page is its own component holding the entered proxy, port, login and dial-up choices. On Next, the page's choice must be checked, and the internet_setting row must be written at once, because the communication library reads the settings from that row and not from the wizard. A database failure must keep the user on the page. It must be logged and shown in the library's own words. Only then should the SFTP page open, with its mandatory marks following the end-of-day-via-FTP choice.

The wizard form no longer builds the internet page itself. That page now lives in ui->InternetDetails with its own widgets and its own validation, such as the login that needs both parts. It reads from and writes into recData.objProxyServerData, which starts as the stored row when the screen is populated. This file already handles going back from the pickup or internet page, but the Next step from the internet page still has to be wired here. The wizard keeps the navigation, so I ask the page to take its choice first. If the page refuses, it has already told the user and set focus, and I simply stay on the page.

After that I write the row straight away rather than waiting for the finish, because the library reads internet_setting directly and probably needs the current values on the following pages. The row helper decides between updating and inserting by counting rows. When bWritesOnNext is off, I treat the write as a success. On a failure code I log it at level 2 under btnNextClick and warn with fnstGetDBErrorMessage as it is. Unlike the populate-failure path, I add no period, since those messages are already whole sentences. The existing TclsRWProxyServer::fnstSaveToDB step runs next, under the same flag. Any result other than cstSuccess is shown and also stops the move.

Only when both succeed do I reset the error colours and change to the FTP page. The mandatory legend shows only when chkCSEODviaFTP is checked, and focus goes to the SFTP page's first field. This needs the database-constants, logging, message-dialog and proxy-server headers. Tests should cover four things: a refused choice keeps the page and writes nothing; a failing write or save keeps the page and shows the message; a disabled write moves on without touching the database; and the legend follows the checkbox.